When the serial link is set to a device by name instead of a COM port number, the status panel and the error notice still speak of "COM n", a number the crew never chose. They should name the configured device path instead, so people can tell which port is meant.

In tryCOM the failure path builds the notice from m (something like "Could not open COM port 3") plus why (the device path and the error description). On success the panel reads "COM " plus n. Both are right when the port comes from a number. When m_settings.device is set, though, that path is what the user typed into the ini, and "COM 3" tells them nothing. The log line stays as it is. The <WARNING> and "<COM> Port n open" reports keep their form, and the tests still look for those texts.

I branch on whether m_settings.device is empty. If it is empty, the notice and panel stay as they are. If it is set, the notice reads "Could not open serial device " plus device, then on the next line e.description() alone, because the path is already in the first line. The dialout hint for permissionDenied is still appended in both cases. The panel shows the device followed by a space. The system test for a missing port should now expect "[notice] Could not open serial device /dev/kavrel-no-such-port" and a bare "No such file or directory" line.